When one R variable keeps failing on the controller while other reads and writes succeed, the operator gets the same error box at every status poll. Any good call in between re-arms the box, so a single bad variable floods the screen. Only one box should come per run of failures: one while the whole link is down, and one for a single failing variable until that variable is itself read or written successfully again. The start-up set-up, which retries its reads and names the unread variables itself, needs a read that shows no box. A machine with no controller should also answer that it has no program start to cancel.

Today `JudgeRResult` takes one `bool& failureShown` per function, `m_readFailureShown` or `m_writeFailureShown`. A result of 2 or more clears the flag. A failure (1, 0 or negative) shows one box when the flag is clear, then sets it. The flag is set before the box on purpose, because the box's message loop can run timers that call in again. The trouble is that the flag belongs to the function, not to the variable. If R n fails and R m succeeds at every poll, m's success clears the flag, n's next failure raises a fresh box, and this repeats at every poll.

I keep the "one box while the link is down" behaviour. On top of it I track which variables are in a run of failures. Each function gets a small record holding the `shown` flag and a `std::vector<int>` of failing variable numbers, and `JudgeRResult` now receives `n`. A success clears `shown` and drops `n` from the list. A failure of a variable already on the list returns false silently, because its run was already told. Otherwise `n` joins the list, and a box comes only if `shown` is clear. With the whole link down, the first variable raises the box and the rest join the list quietly. Once anything succeeds, variables still on the list stay quiet until they succeed themselves, while a variable that starts failing for the first time still raises a box. A plain per-variable flag without the shared `shown` would give one box per variable when the link drops, which is what the shared flag avoids. The list is bounded by the number of distinct variables polled, so a linear `std::find` is enough, and that needs `<algorithm>`.

The set-up at start-up retries each read a few times and then names what it could not read. Routed through `ReadRVarChecked`, it would raise a box in the middle of its retries and also leave those variables on the failing list. So I add `ReadRVarQuiet` on `CStatoCncOn`. It calls `GetDatiCncEx` directly, treats anything below 2 as failure, leaves `value` at 0.0, and touches neither the box nor the runs. The main-frame set-up then has to call this quiet read. `WriteRVar` passes `n` and `m_writeFailures` the same way, so read and write runs stay separate.

The header declares a virtual `CancelStart`. The base state has no controller and no queue, so its version returns false: nothing was pending to drop. The real cancel lives with the queue code.

Tests should check the following:
- R n failing at every poll, interleaved with R m succeeding, gives exactly one box.
- After n succeeds once, a new failure of n gives a new box.
- Several variables failing while the link is down give a single box, and after one success the others stay quiet until each succeeds.
- Read and write failures are judged apart.
- `ReadRVarQuiet` never raises a box, returns false with 0.0 on results 1, 0 and negative, and returns false when the entry point is missing.
- The base `CancelStart` returns false.